The link dialog's grid is sized to exactly the sum of its fixed column widths plus two pixels. With the grid frame and header included, the last column gets clipped or leaves an awkward gap, and the grid looks cramped. The grid should fit cleanly inside its frame, stay centred in the dialog, and have its columns fill the full width with no clipped or leftover space at the right edge.

Right now FrmLink gives each pair of columns fixed widths: kNumberWidth of 44 and kStateWidth of 62, with kFirstColumnWidth of 8 ahead of them. The header is set to QHeaderView::Fixed. The widget width is computed as the exact sum of those widths plus 2, and both scroll bars are turned off. The sum leaves almost no room for the frame, so any extra pixels the frame or style needs come out of the last column. With no scroll bar, that column just gets cut off. One option is to keep bumping the fudge constant until the numbers match on one style, but that stays fragile. I would rather give the frame some real room and let the last column take whatever width remains. Turning on setStretchLastSection does this. The Fixed resize mode should still apply to the other sections; I want to confirm that on screen.

To keep the overall footprint about the same, I'll narrow the number and state columns by two pixels each. I'll also raise the slack from 2 to 16 and add a comment explaining that it covers the frame. Centring still uses (kWidth - gridWidth) / 2, so the grid stays centred. The height calculation stays as it is. To test, I'd check that the last column is fully visible and ends flush with the frame. I'd also check that the grid's right edge stays inside kWidth, and that the earlier columns keep exactly their set widths.